The UI test runner still includes its suites under the old "window" header names, though the suites and forms are now named main form and tire radius form. There is also no test for failure messages or for field layouts drifting from the input catalogues. Both kinds of test should run with the rest.

The runner builds a vector of suites, today MainFormTest and TireRadiusFormTest, and takes an optional first argument that does not start with '-' as `only`, probably to run a single suite. Its includes still point at main_window_test.h and tire_window_test.h. Those test sources move to main_form_test.h and tire_radius_form_test.h to match ui/main_form.h and ui/tire_radius_form.h, so the includes must follow or the runner will not build. I keep the existing order and append the new suites, so earlier output stays where it was.

`Form` now pairs each field with the input at the same position in the catalogue, and calls qFatal if the counts differ. A qFatal aborts the whole process, so the drift suite probably has to compare catalogues with layouts directly rather than build a bad form. It should pin that every field has its input and that the captions match. The failure-message suite should pin that failure messages name fields by the catalogue captions, for example "轮胎型号（断面宽度）" for a part. A suite is only reachable, including by `only`, once it is registered here, so both new suites go into the vector.